Restoring a backup fails or misbehaves on a file made before the micronutrients database existed. That database should be made only when something is written to it, so reading never writes. Restore must still empty or refill micronutrients, including in older files and read-only ones.

In BackupRestore::Restore, a table whose backup file is missing or empty is cleared by calling m_store.DeleteAllRecords on e.table->Handle(). Otherwise its contents are replaced through BackupFile::ReplaceFrom. This works only if the table's database is already open. Now that the micronutrients table makes its database on the first write rather than when it opens, its handle may not be open in an older file. Clearing it through the raw handle would then fail, and ReplaceFrom would write into a database that is not there.

For the clearing case I call tables.micronutrients.RemoveAll(). It treats a missing database as already empty and so writes nothing. Before ReplaceFrom, when the entry is the micronutrients table, I call OpenToWrite() so the database exists. If that fails, the restore breaks with ok false. OpenToWrite opens again on every call, because a database made inside a batch that was rolled back is gone. Cached state can't be trusted inside a restore that may be abandoned. A test should restore into a file without the database, both with a non-empty micronutrients backup and with an empty one.